Two sound tests are flaky on loaded machines. ANewRequestCutsTheOldSound sometimes fails its check on how long the second, low sound plays, and StartsNone can leave a killed server behind. Both tests should pass reliably without losing what they check.

In ANewRequestCutsTheOldSound I measure how long the high and low tones play and compare low against row.lowSeconds with a tolerance of 0.005 s. With PipeWire on a busy machine, one 5.3 ms processing cycle of the low tone can go missing. That alone exceeds the 5 ms window, so the test fails for scheduling reasons rather than behaviour. I'll widen the tolerance to 0.008, which covers one lost cycle but not two, and add a comment saying why. The high-sound bounds and the count of loud samples stay as they are, so mixing and cut-off failures are still caught.

In StartsNone, when a server pid turns up I send SIGTERM and go straight on. The process may still be alive when the test ends, or while the next test starts, which probably leaks a server into later runs. I'll poll with kill(server, 0) every 20 ms, up to 100 times, so roughly two seconds at most, until it's gone. I'll bound the loop rather than wait forever, because the assertion that no server was started should still report instead of hanging. This is cleanup only; the expectations themselves don't change.